After the link handles a message, the allocator gives freed memory back to the system only when that one message is at least 256 KiB. A steady run of messages just under that size never triggers it, so resident memory stays well above idle for as long as the run lasts and afterwards. Any run of messages should settle back near idle, whatever the message sizes. Separately, when the link drops, calls still waiting for an answer hang until their own time-out, which can be a minute. They should fail right away, on each caller's normal failure path, and the link should then reconnect.

Today `releaseMessage` drops a delivered line's hold on its message. If the message is at least `kGiveBackAfter` bytes and its buffer is detached, it calls `malloc_trim(0)` on glibc. The comment explains why: Qt's reader builds a document of many small blocks, up to a few times the message's size, and the allocator keeps what they freed. The decision is made one message at a time, though. A stream of messages at 250 KiB each never crosses the line, and the freed blocks pile up unreturned. Nothing is ever trimmed for them.

Lowering the threshold, or trimming after every message, would fix the memory but call `malloc_trim` on every small message, and that is not free. I would rather count. Each released message adds its size to a running total on the private object. Once the total since the last give-back reaches `kGiveBackAfter`, I trim and reset it. That keeps the old cost for one large message and spreads the same cost over several smaller ones. A total alone still leaves a short run under the threshold unreturned. So a single-shot timer of `kGiveBackWhenQuietMs` starts on the first counted message and trims if nothing else crosses the threshold first. `giveBackHeap` stops the timer, returns early when nothing was counted, and keeps the `__GLIBC__` guard, so other platforms still do nothing. The constant becomes `qint64` because it is now compared with a running sum.

There are edge cases. A message whose buffer is still shared counts as zero, as before, because its memory is not freed yet. `releaseMessage` is a free function, so it reaches the counter through `g_private` and must check that it exists. The counter, timer and two methods have to be declared in the private header, and the timer is set up in the `Private` constructor.

The second half is the pending calls. When the link drops, nothing tells the RPC client, so its pending handlers wait out their time-outs. I connect the owner's `disconnected` signal to the client manager's `disconnected` slot. That slot should fail the pending calls; I still need to check what it does. The connection is queued, so the drop finishes updating state and emitting its own signals before any caller hears of it. Otherwise a callback could run while the manager is half-way through tearing down.

This has a knock-on effect on the handshake. A `get_database_key` or accepted-by-me call pending at the drop now comes back with an error for the old generation. `isStale` would then log "Ignoring a handshake answer of an earlier connection" for what is really a failure, not an answer. I pass the `CallResult` in and warn only when there is no error; the call is still treated as stale either way. A late real answer probably no longer reaches `isStale` at all, because its handler is already gone. The RPC client should log that the handler does not exist instead.

Tests should pin each part down. One test sends a long run of roughly 250 KiB messages, each below the per-message threshold. It checks that every message is answered and that resident memory settles to within about 2 MiB of idle; memory is not measured under AddressSanitizer. The handshake test should see neither "Ignoring" nor "Handshake failed" at the drop, and the handler-does-not-exist line when the stale reply arrives. A new data-driven test covers office options, reservation and event push calls left unanswered across a close. Each should end once, as a failure logging "Disconnected", well before its 60-second time-out, and the link should come back.